When a skin texture is missing, the report lists the problem but does not tie it to any mesh in the 3D view. The meshes that rely on that texture keep showing as fine, and the problem's link points at nothing. A missing "Sails2.dds" should mark the sail meshes (those drawn with the "Sails" skin) as warnings and link the problem to them. A missing texture that no mesh uses should link to no meshes, and unrelated meshes should keep their status.

In BuildPage each problem gets a link. Some problem kinds fill link.m_Meshes: sail-row problems, for example, add the ids of the meshes for that sail. After that, every id in link.m_Meshes has the problem's severity added to page.m_ViewStatus. SkinTextureMissing problems have nothing that fills m_Meshes, so their link stays empty and no mesh changes status. Each view entry already carries an m_Skin name like "Sails" or "Hull", so the data needed to match is already there.

I plan to take the skin name from problem.m_File. I cut the file at the first '.', which turns "Sails2.dds" into "Sails2". Then I strip trailing digits to get "Sails", because texture files carry a numeric suffix that the skin name does not. I compare this against m_Skin on every entry of page.m_View and add each match with AddUnique. The severity loop that already exists then marks those meshes, so nothing else has to change. A file with no dot gives npos and substr keeps the whole name. A name made only of digits ends up empty. That probably matches no skin, though it would match a mesh whose m_Skin is empty, and I haven't checked whether that can happen. Matching on the exact skin string is simpler than a fuzzy name match and follows how the view already groups meshes.

The test builds a solid with Hull, MainSail, Genoa and Spi and reports two missing textures, Sails2.dds and TeamMate.dds. It checks that the links come out as meshes [1,2] and [], that MainSail and Genoa have skin "Sails" with status "warning", and that Hull and Spi stay "ok". This pins down both the mapping and the case where no mesh matches.